The restore command checks --manifest-substitute and maps the phone's "invalid password" answer to exit code 4 inside its own code. Another restore command needs the same rules. The checks should be shared so that every restore command rejects the same names and returns the same exit codes. Backslashes should also be refused in the name.

Today the restore command's run() checks the --manifest-substitute value inline. It refuses an empty name, one that contains '/', and "." or "..", and then returns exitcode::kUsage. After monitor.runJob it turns kFailure into kPassword when lastError contains "MBErrorDomain/207" or starts with "error code:207.". A second restore command would have to copy both pieces, and the copies could drift apart. So I'm moving them next to requirePlainUdid in the shared CLI helpers. The option check fills in the name, and it returns true when the option is not given. It prints its own error but leaves the kUsage return to the caller, which matches how requirePlainUdid reports and lets callers pick the code. While I'm doing this I'm also refusing '\\', because on Windows it would be a path separator. The error message now says "device folder" rather than FOLDER/UDID, since the wording has to suit more than one command.

The header needs declarations for both helpers, and the existing command should call them. That call should keep its behaviour the same, apart from the new backslash rule. Tests should cover these cases. An unset option is accepted with an empty name. An empty value is rejected, and so are '/', '\\', "." and "..". A plain name is accepted. For the exit code, a failure with either 207 marker maps to kPassword, the marker changes nothing when the code is not kFailure, and other errors pass through unchanged.